When an atomic write is interrupted before its rename, for example by a crash or a kill, its temporary file stays in Documents or Documents/Context for good. Launch should clear these stale temporaries so they do not pile up across runs, and it should touch nothing else.

Today didFinishLaunchingWithOptions creates the white window on the main screen's bounds and writes an empty Number.plist if none is there. It then sets up the navigation controller with QNMovieTabBarC, calls initData and makes the window key. Nothing at launch cleans up after writeData. An atomic write first puts its bytes in a temporary ".NAME.PID-N-XXXXXXXX.tmp" beside the target and then renames it over the target. If the process dies in between, the temporary is orphaned. I'll add an NSFileManager method that removes, from the folder itself only, regular files whose names exactly match what temporaryPathFor produces. The match needs an anchored pattern, so a user file that merely ends in ".tmp" stays put. The delegate calls it first, for the documents folder and the context folder.

A sweep at startup is only sound if no other process can be mid-write. The host holding the device folder's lock probably guarantees that, but it needs a check. The header comment on didFinishLaunchingWithOptions has to say the cleanup now comes first. Tests should cover these cases: matching names are removed and the count is returned; near-misses are kept, such as a PID of 0, uppercase hex, or the wrong digit count; files in subfolders are untouched; and a FIFO with a matching name is neither opened nor removed.